The scan results and QTL of each trait are kept in several parallel per-trait vectors on MCIM, alongside the per-trait records that already hold variance-component and other texts. These must be kept in step by hand and are easy to get out of sync. All of a trait's scan output and loci should live in its one record. The tests should read them from there.

Today MCIM keeps `_f_value`, `_p_value`, `_tp_interval`, `_tp_distance`, `_crit_f`, `_permu_max`, `_qtl`, `_qtl_coeff`, `_all_peak` and `_all_peaks_text` as separate per-trait vectors. It also already has `std::vector<TraitRecord> _records`, sized by ImportData. Output code reaches into the loose vectors through `TraitEntry(..., group)`. I am folding these fields into each trait's record: scan data under `scan`, loci under `loci`, and texts such as the all-peaks text under `texts`. After that, `OutputTraitPlotQtl` and `OutputTraitBlocks` read `_records[group]` directly. The loose members go away, so every caller has to move with them.

In this test file, the permutation-scan test compares `plain` and `permuted` through `_f_value` and `_permu_max`. I switch it to the accessors `Records()` and `Record(g).scan.f_value` / `.scan.permu_max`. The test helper classes for MCIM_MV and the GE models drop their `using` declarations for the removed members and expose `_records` instead. The hand-built GE tests then set `record.loci.qtl` on each record rather than assigning `_qtl`. The test should keep checking the same things as before. There are three groups. The F values agree to within 1e-6 relative between the plain and permuted runs. There are more than 100 test points. Each group has 40 permutation maxima, all positive. Together these show that the record carries the same data the old vectors did.